The check command only talks to POP3 servers over plain TCP, so accounts whose server requires SSL/TLS or STLS cannot be checked. It should honour each account's security setting and accepted certificate fingerprint, as the interactive checker does, and report any problem loading those settings.

Today `Check` builds its `TIdPOP3` with a factory returning `CreerTransportTcp()`, and passes `Controleur` a `DonneesControle` of accounts, filters, friends, config, journal and list only. The controller now prepares each session through `PreparerClient`, which reads the per-account choice from a `SecuritesComptes` pointer. That pointer can be null, in which case it falls back to a default `SecuritesComptes`. With a null pointer, `OuvrirSession` also rethrows certificate failures without asking. So in check, the per-account settings never reach the client, and the transport could not negotiate TLS anyway.

I switch the factory to `CreerTransportTls()`. I pass `&comptes.securites` as the new member so the loaded choices and any fingerprint accepted during this run are used. The load result exposes `erreurSecurites`. When it is non-empty I print it through `c.EcrireErreur` before running, rather than failing, so plain accounts still get checked. A test should pin down that an account marked tls or starttls is opened with that mode and its stored fingerprint. It should also pin down that a security-load error appears on stderr.